The T1 request path treats a command that was given up partway through by threading a boolean argument into the routine that starts the next command. That routine should not need to know why a resynchronisation is required. It should just honour the protocol state it already carries over. The goal is a single place where "the previous exchange was abandoned, resynchronise first" is recorded, with the observable behaviour unchanged.

Today SmartcardT1Request computes `abandoned` as `t1.Awaiting && t1.State != Idle` and passes it to BeginCommand. BeginCommand then sets `t1.ResynchFirst = TRUE` when the flag is set, and straight afterwards branches on `t1.ResynchFirst` to call Resynchronise or make the IFSD offer. So the argument only ever feeds that one field. BeginCommand's own comment already says the protocol state carries over from the previous command. Keeping the abandonment signal as a parameter splits the decision across two functions for no gain. I'll have the caller set `t1.ResynchFirst = TRUE` under the same condition, before it clears Awaiting and resets State to Idle. That ordering matters because the condition reads both fields. BeginCommand then drops the parameter.

The one thing to check is that nothing in BeginCommand clears ResynchFirst before the branch. Between FindClientCommand and the branch it resets CommandStarted, LastTimedOut and Wtx, but not ResynchFirst, so the behaviour stays the same. Another early path is a failed FindClientCommand. In that case ResynchFirst now stays set for the next command, where before the flag was lost. That seems more correct, since the card's state is still uncertain. Any other callers of BeginCommand need updating to the new signature; that still needs a look. A test should abandon an exchange mid-command and assert that the next request begins with a resync, and check that an ordinary idle start does not.